Reading a worksheet from a file name that does not exist currently fails with the regular-file complaint before anything else is checked. When that happens, the user should first get the same kind of answer as when the office suite is absent, so missing files and a missing spreadsheet service are reported consistently.

Right now ReadWorksheet calls RequireRegularFile on the name before anything else. That guard exists so a pipe or device never reaches the spreadsheet service. A pipe would hold the office suite until the time bound, and a device would feed it without end. But a name with nothing behind it also trips that guard, so a missing file gets a "not a regular file" style complaint. It does not follow the path the rest of the function takes, which goes to the CalcBridge lookup and probably surfaces a missing input the way an absent suite is reported, as EWorksheetUnavailable.

I plan to run the regular-file check only when FileEntryExists reports an entry under that name. Pipes and devices still get refused, and a missing name falls through to the bridge check and whatever comes after it. I still need to confirm that FileEntryExists sees pipes and dangling symlinks as entries, or the guard weakens. I also need to look at how a missing file is reported further down. Tests should cover three cases. A missing name with no bridge should yield EWorksheetUnavailable. A FIFO should still be rejected. A regular file should behave as before.